On Windows, command-line arguments with letters outside the ANSI code page are lost. Console output in UTF-8 also shows up garbled. Both program entry points, the GUI app with its info requests and the address tool, should read arguments and write console text as proper UTF-8 so every letter survives.

Today main calls cli::UseUtf8Console and cli::ProgramArguments from cli/arguments/program_arguments.h. Taking arguments from argv on Windows loses letters, because main's argv is in the ANSI code page. Getting this right means calling platform APIs such as CommandLineToArgvW on GetCommandLineW and converting to UTF-8, and redirecting std::cout and std::cerr to the console as UTF-16. That work belongs beside the other platform code in settings::file_io, which already has a POSIX and a Windows implementation and helpers like Utf8 and IsTerminal. So I give file_io two functions, CommandLineArguments(argc, argv) and UseUtf8Console. On POSIX they return argv after the program name and do nothing. Both mains then include settings/file_io.h instead of the cli header.

Edge cases: argc of 1 or less gives an empty vector. If CommandLineToArgvW fails, the result is an empty list. On the console side, a UTF-8 sequence split at a flush must be held back until its remaining bytes arrive, and invalid bytes should show as replacement marks. Tests should pin that CommandLineArguments skips the program name and keeps the arguments in order. Whether the old cli header can be deleted still needs a check of its other users.